Reading floating-point columns through server-side prepared statements can fail: a value can come back longer than the space set aside for it in the row buffer. The fetch then fails with an error that says nothing useful. Real values should read back whole. If some value still does not fit, the failure should be named clearly.

In bindResult, every column that is not given its own binary type falls into the default branch. That branch binds the column as text into a buffer of fields[i].max_length plus one byte. For Real columns, the text the client library writes from a double can probably run longer than the max_length the field reports, so the value is truncated. mysql_stmt_fetch then returns MYSQL_DATA_TRUNCATED. next() treats that as any other non-zero result and throws error(). Since no real server error occurred, that message is likely empty or misleading.

I give Real columns a floor of 64 characters, using std::max against max_length. That is enough for a double printed in its shortest form, but not for every double printed as text. Other kinds keep their exact size, so text and byte columns do not grow. In next(), I test for MYSQL_DATA_TRUNCATED before the generic check and throw a DatabaseError with a clear message. A test should read doubles with many digits and extreme exponents and check that they come back exact.